The Security page misbehaves when a visit overlaps with a late service-mode notice. If the dongle reports service mode only after the person has left the page, the page starts taking the network out again. If the person returns to Security while that is still going on, the new visit treats the dongle as already in service mode, even though it is on its way out. The returning visit should instead wait for the dongle to be back in service mode and then reach the devices-password step. Otherwise the person lands on a page whose dongle state is wrong.

The case to cover has a headset that streams in service mode and a dongle that does not send its own state notice on service change, so the notice can be sent late by hand. The first visit gets as far as waiting_for_set_devices_password_state and hears the headset. Then the person goes back to Menu. After that, the dongle's ServiceMode notice arrives, and the page, no longer shown, begins taking the network out, starting with an HCP request 6 to the headset. My reading is that when Security is shown again in that window, the page probably sees the stale "in service mode" notice and carries it into the new visit. Meanwhile the teardown it has already started goes on and ends with the dongle leaving service mode (a DCP 37 with value 0). That leaves the new visit believing something that is no longer true.

The fix belongs in the page, which still needs a close look. A new show during teardown should not reuse what the left visit learned. It should start in waiting_for_dongle_service_mode_state and let the finished exit be followed by a fresh entry, instead of trying to cancel the exit halfway. Cancelling looks tempting, but the headset request is already on the wire, and getting the dongle and headset back to a consistent state is harder than just letting the exit finish and re-entering. The existing fixture already covers a nearby case, a page shown again before the dongle answered, so the new handling should fit next to it without changing that behaviour.

The test has to hold the race open on purpose. I delay the headset exit request by a scaled 300 and wait until that frame has been sent after a mark. Then I show the page and check that its state is waiting_for_dongle_service_mode_state right away. After the DCP 37 exit frame is seen, all requests must be answered, the dongle must end in ServiceMode, and the page must reach waiting_for_set_devices_password_state.